Dragging many paths at once feels slow: on every drag event each affected path records its before-image of points for undo, and the cost adds up across a large selection. The drag path should do the same work with less per-path overhead, while undo still takes back each path's points exactly as it does now.

Today `ArtStore::newPointsEntry` is an out-of-line member defined further down the file, after `keepArt`, so it sits below the functions that call it. The likely caller is `changePoints`, which comes right after `change`. Because a drag calls it for every path at every event, the call itself and the cold growth branch sit on a hot path. The body is small. It skips a path already kept in this `round_`, marks `keptInRound` and clears `keptWhole`. It then reuses a slot in `artBefore_`, which grows only when `artKept_` reaches its size, and fills in handle, existed and pointsOnly. I want to define it before its callers and mark it inline so the compiler folds it into them. I also want to mark the growth branch `[[unlikely]]`, since once the vector has grown the slots are probably reused round after round. I don't want to rewrite the undo bookkeeping itself, because its behaviour should stay exactly as it is.

An inline member defined in this source file can only be used from this file. I still need to check that nothing in another translation unit calls `newPointsEntry`, and that its declaration in the header is consistent. The nullptr return for art made or kept whole in the round must stay as it is. Existing undo tests for dragging should keep passing unchanged, because this adds no new behaviour to test.